The test harness for the main window doesn't follow the project's source layout. Its project headers come before the Qt headers, and the one-line Toggle accessor runs past the line width used elsewhere. The file should match the common convention: system and library includes first, project includes after them in alphabetical order, and lines kept within width. That way formatting checks and future diffs stay clean.

Right now the harness lists its project headers (support/RecordingDialogs.h, support/SimulatedGateway.h, config/GatewayConfig.h and the rest) ahead of the Qt includes QCoreApplication, QDir, QPushButton and QTest. The support/ entries also sit before config/, so the project block isn't alphabetical. Other files in the tree are being moved to the same ordering: angle-bracket includes first, then quoted project includes sorted by path, with a file's own header still kept at the very top where one exists. The single-line Toggle(int index) body also exceeds the width those files now wrap at, and RefusedListText and a QCOMPARE in another test get split in the same way.

I'll reorder the two include blocks and wrap Toggle's body onto its own line. None of this changes behaviour. Find<PanelToggle> still looks up "ComButton_%1" by index. Because the move is purely mechanical and no header depends on include order, there is no new test to write. The existing window tests that go through Toggle should still compile and pass, and that is the check.